Static meshes cannot be used yet. Loading an smf mesh always fails, saving one does nothing, drawing one shows nothing, and mesh records in a static mesh package are dropped entirely. I want smf meshes to load in both index layouts (one index per corner, or separate vertex, normal and UV indices), resolve their texture reference, draw correctly, and save back in a form that loads again. Damaged or hostile files, such as ones with wrong counts, truncated data, out-of-range indices or a texture reference that leads back into mesh loading, must fail or degrade cleanly. They must not crash or allocate without bound.

Right now `Polyhedron::load`, `save` and `buildLists` are empty placeholders. Load and save return false, and buildLists does nothing. `StaticMeshPackage::loadObject` returns nullptr for every record, so a package full of meshes comes up empty. Nothing can be tested until the reader exists, so the reader comes first.

The file starts with "smf" and a fourth byte. Then come an index-form byte, a texture flag, and four 16-bit counts for vertices, normals, faces and UVs. After that are 12-byte vectors, 8-byte UVs, and faces of 6 bytes in the unified form or 18 bytes in the separate form. A texture reference with a 16-bit length prefix is optional. The counts come from the file, so I can't let them size a buffer blindly. Each read first asks the stream how much is left and fails before allocating if the request is larger. It also reads in 64 KiB pieces, so the buffer only grows as bytes actually arrive, even when the stream can't report its size. An index form above the unified value is rejected. A file that claims unified indices but stores arrays of different lengths is rejected with a log line giving the three counts.

GL vertex arrays need a single index per corner, so separate-index meshes have to be unified. I could keep three index streams and draw in immediate mode, but one representation keeps drawing, saving and normal computation simple. Unification collects every corner's (vertex, normal, UV) triple, sorts them, and gives each distinct triple a new slot. Sorting beats a hash map here because it is deterministic and the count of distinct triples falls out for free. If more than 0xFFFF distinct triples remain, 16-bit indices can't express the mesh, so I log it and empty the mesh. An index outside its array is logged and replaced by a zero element rather than read out of bounds. A mesh that is already unified, with in-range indices, is left untouched.

Texture handling has three cases. With no flag, or a zero length, the mesh uses the "Hex.bmp" fallback. Otherwise the reference goes through `getResource`. That lookup can load another mesh, which could point back at this one, so a file-local flag stops nested resolution and leaves the inner mesh untextured with a log line. A resource whose type id isn't 1 (Texture) is logged and not bound. At draw time, a null texture binds texture object 0.

Saving unifies first. It refuses any array over 65535 elements and writes the unified form with no texture flag, using the vertex count for all three arrays. Missing normals or UVs come out as zero through the bounds-checked accessors. Drawing computes normals when there are none, builds the display list lazily, skips faces with out-of-range indices, locks arrays when `glLockArraysEXT` exists, and clears the array pointers afterwards because the temporaries go away. The package loader must check the "smf\0" magic, seek back to the payload, and hand the mesh out even if its load failed. A mesh without faces just draws nothing.

Tests should build mesh bytes field by field so they can be wrong on purpose. They need to cover:
- a unified round trip through save and load;
- separate indices collapsing to the expected corners;
- mismatched unified counts failing with the logged message;
- a header claiming large counts on a short file failing without a large allocation;
- out-of-range indices giving zeros and log lines;
- a self-referencing texture and a non-texture reference;
- normals computed when absent;
- a mesh record in a package coming back as a named mesh.